BMP files whose information header runs on past the first 64 KiB, or whose rows start far into the file, are already covered by a test that decodes them from the file. That test does not check the earlier checks made on just the file's start. It should pin down that neither the generic header check nor the DIB file-start check refuses any of these layouts. It should also pin down that the header probe either asks for the rest of a header that runs past the start or reports the declared width and height. Otherwise a start-only check could quietly refuse valid files.

The test BmpLayoutsBeyondTheStartAreReadFromTheirFile builds three layouts: a long information header at 24 and 32 bits, and rows that begin 96 MiB in. It writes each to a file and checks the decode. It only exercises the full read. The readers probably first look at a fixed-size start of the file, here 64 << 10 bytes, and judge it against the file's length. So a regression that refuses these layouts from the start alone, or a probe that reports a bogus size from a truncated header, would escape this test if the file path happened to differ.

I build the start from each case's header, resized to 64 KiB (cut short or padded with zeros), and take the file length as pixelsAt plus the pixel bytes. imageio::HeaderRefusal and c32bppDIB::FileStartRefusal must both return ok, since the start refuses none of these. Then I run imageio::ProbeHeader on the start. This needs the probe header, imageio_probe.h, included. When the header is longer than the start, the probe's need must equal the header's full size, so the caller knows how much more to read. Otherwise the declared size must equal the case's width and height as a DeclaredSize.

The branch keys off c.header.size() compared with start.size(). That follows the cases exactly rather than hardcoding which one is long. The far-rows case has a short header, so it lands in the declared branch even though its pixels are well past the start. I keep these checks before the file is written, so they run against the same bytes and length the decode later sees. The comment above the test gains a sentence saying the start refuses none of them and the probe asks for the rest.